Several source files, this JPEG input test among them, no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, constructor initializer lists, compound conditions and nested calls. In one other source file the includes are also out of the expected order. A formatter check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The goal is to bring these files into line with the style so the formatter leaves them alone. Behaviour, test coverage and log message text must stay exactly the same.

The JPEG test has several overlong lines. The `block_colors` table sits on one line with all four RGBA entries. The `memory_stream` constructor puts its whole initializer list on the same line as the signature. The skip condition in `expect_blocks` chains two `std::abs` comparisons with `||` and puts `continue` at the end of the same line. Both `unique_ptr` declarations call `read_swf_jpeg2` and `read_swf_jpeg3` inside one long line. None of this is wrong, but it is wider than the style allows. The same pattern shows up elsewhere: `log_error` calls and a one-line `widen` function in the lossless code, `log_msg` calls guarded by `get_verbose_parse()`, and an early return in `create_rgba`. The inflate wrapper also includes `<zlib.h>` after the standard headers rather than before them.

I want the formatter's own output, not hand-picked wrapping, so that the next run produces no diff. In practice the table breaks after the opening brace and keeps its entries together on the next line. The constructor's initializer list moves to a continuation line that starts with the colon. The compound condition splits after `||`, with `continue` on its own indented line. Each `unique_ptr` breaks after the opening parenthesis. Wrapping by hand in some other style would only be undone by the next formatter run, and changing the column limit would affect the whole project, which is not the point here.

The main risk is changing meaning by accident. Splitting an `if` whose body is a bare `continue` or `return` must keep that body attached to the condition. These bodies have no braces, so I will check that the indentation still reads correctly. Format strings passed to `log_error` and `log_msg` must not be split inside the literal, because tests compare log output. The include reorder only moves `<zlib.h>` ahead of the standard headers. That should be harmless, though I should probably confirm nothing relies on the old order.

No new test is needed. The existing JPEG test should pass unchanged: both the plain stream and the one with the SWF prefix still decode, the block colours stay within `tolerance`, alpha is 255 everywhere, and `log.errors()` is empty. Running the formatter check across the tree afterwards should report nothing.